When a conversion writes a WMV/ASF file, its audio tracks come out without the languages the sources carry, unlike MP4, Matroska and Ogg outputs. WMV outputs should also carry each audio track's language, in the order the sources give them, so that players can offer the right tracks.

Today ReadTracks only understands MP4-family and Matroska headers and returns nullopt for anything else. Arrange handles MP4-family, Matroska and Ogg, and says NotHandled for other files, so a WMV written by libVLC's own ASF muxer is left as it is. I plan to put the ASF parsing in its own unit, with an Asf::ReadTracks that reports through an isAsf flag whether the file is ASF at all. An ASF file whose header does not read can then still return nullopt without falling through to the Matroska reader. Arrange asks Asf::Arrange before the Ogg path and goes on only when it answers NotHandled. The header comments and the Outcome::NotHandled note have to name ASF as well.

ASF has no default flag, so the end-to-end test should expect every WMV track to show 0 for default. ASF also stores RFC 1766 codes. FFmpeg then reports "eng", "fre" and "ger", and VLC reports "en", "fr" and "de", and the test should pin down those exact values. Adding language objects makes the header grow, which moves the rest of the file back. The benchmark should therefore give its source languages and include a .wmv target, so that this cost is measured against the same per-file budget.